There is no read-only way to see what the path registry is doing. A report needs to say which file the registry uses and why that file was chosen, list every runtime, config, log and external-driver entry rather than only the current one, and show which path is actually in effect when an environment variable overrides the file. It also needs to say whether a save would succeed and what it would create, without writing anything. Warnings from loading and from path lookup currently go straight to standard error; the report must be able to collect them and show them itself.

Today the class gives little beyond what its own callers need. GetDOZezoZavistryFilename returns a name but not the rule that produced it: VR_PATHREG_OVERRIDE, XDG_CONFIG_HOME or HOME. The getters return only element 0 of each list. ParseStringListFromJson prints "VR Path Registry node … is not an array" with fprintf. The order of precedence between variable, override argument and file sits in a private FillPath, which also counts requests and finds. BSaveToFile decides whether to create the directory and then writes, all in one step. A report cannot reuse any of this without printing, writing, or copying the logic, and a copy could drift away from what GetPaths really does.

I plan to expose each decision separately so that the report and the real code paths run the same logic. The registry file-name lookup will take an optional out-parameter for the rule: Override, XdgConfigHome, Home or None. The existing no-argument GetDOZezoZavistryFilename and GetTandemConfigPath stay as they are. The edge cases have to carry over exactly. An empty override counts as unset. An empty XDG_CONFIG_HOME falls through to HOME. An empty HOME still counts and yields ".config/tandem" relative to the working directory, so the rule is Home, not None. None applies only when neither variable gives a base.

For messages, the smallest change is one small helper that either appends a line to a vector or prints it with a line end, threaded through the parse. BLoadFromFile and GetPaths get overloads that take the vector. LoadFromFile can take it as a defaulted parameter. Existing callers compile unchanged, and with no vector passed the output stays the same as before. Lines appended to the vector carry no trailing newline. The header comment on the failure convention needs updating to say this.

For precedence, I will lift FillPath's body into a public static PathInEffect, along with PathVariable, which maps each kind to VR_OVERRIDE, VR_CONFIG_PATH or VR_LOG_PATH. It returns the variable's value when that is set and not empty, otherwise the override argument when it is not null, otherwise the value from the file. It also reports whether the variable supplied the value. FillPath then calls PathInEffect and keeps only the counting, so GetPaths and the report cannot disagree. The runtime kind takes no override argument, since GetPaths only has overrides for config and log.

The save plan is a static function that returns a struct. The struct holds the file name (empty means there is nothing to save), the directory that would be created if it is missing, the error from a dry-run check with CheckCreateDirectoryRecursive, and the file-level plan from the file utilities, which is why the header needs base/file_utils.h. When the directory does not exist yet, the file plan has to describe a new file. BCanSave combines these parts, and it must match BSaveToFile's result exactly; I still need to check how the file-level plan defines success. Beside this there are logging and repair helpers that probably build on these pieces and need matching work.

Tests should add the expected rule to every row of the Location table, including the empty-HOME and both-unset rows. They should also call PlanSaveToFile before each case in the save-directory test, and assert that BCanSave agrees with BSaveToFile and that calling the plan creates nothing. It would also help to check that a non-array member produces the warning in the vector and nothing on standard error.